The Import menu item in the main window is permanently disabled, so users cannot bring in older version-2 data files. Import should work. After a successful import, the window should show the tabs for the imported data set's type and open on the models page. After a failed import, the window should return to a no-data-set state.

At the moment ConnectMenu disables menu_.import, with a comment saying it waits for the pages that serve it. ChooseTypeTabs picks the first tab for a loaded type. Nothing lets me rebuild the type's pages and tab set and then open a particular tab. An import has to land on the models page. That page is tab 1 in every tab set that has a data set, so I name it once in the header as a constant. I also declare a helper that calls CreateTypePages, builds the type's tab set, and selects a given position. I add a second helper for the tab set without editor pages, since an erased or filled image probably needs the same landing point later. Reusing ChooseTypeTabs would be wrong here, because it goes to the first present tab.

RunImport calls ImportVersion2File. On Done it shows the type's tabs at the models tab. On Failed it builds the kNoDataSet tab set and selects tab 0. For any other outcome, probably a cancel, it leaves the tabs as they are. In every case it updates the header. The source also has to include the import header and the individual page headers in place of FixedPages.h. Tests should check that a successful import selects tab 1, that a failure shows the no-data-set tabs at tab 0, and that a cancel leaves the current tabs unchanged.